Two drawing paths in the memory image blitter each work out, on their own, where a source rectangle sits inside the source's blend form. One is the translucent or transparent source onto an opaque destination; the other is full-strength black text darkening through the weights. The same pointer and pitch arithmetic is written twice in slightly different shapes, so a fix to one can easily miss the other. I want that lookup to exist once, with drawing output exactly as it is now. The kernel tests build blend-form rectangles by hand in two places in the same repeated way and should share that setup too.

Today `BltNormal` reaches the blend form in two places. Each one calls `src->GetBlendForm()`, falls through to the next drawing path when that returns null, and otherwise fills a `BlendFormRect`. The first computes `blueRed` as form plus the row-and-column offset of `srcRect`, and `greenWeight` as form plus the plane size (`width * height`) plus that offset. The second computes `blueRed` the same way but derives `greenWeight` as `blueRed` plus the plane. Both set `pitch` to `src->width`. The results are equal, but because the code reads differently it looks as if the two sites might disagree, and a reader has to check that they don't.

I'll add a small function in the anonymous namespace, `BlendFormPart(src, r, part)`. It returns false when there is no form and otherwise fills `part`, keeping the `size_t` casts so the offset and plane size don't overflow `int` on large images. The two call sites then become "declare a rect; if the part is available, run the kernel and return." This keeps the null fallthrough at each site unchanged: when no form is available, the code goes on to whatever path follows, as it does now. I considered caching the rectangle on the image or changing `GetBlendForm`'s contract, but that would touch more than the duplication needs. The helper's comment also reflects that `GetBlendForm` may build the form on first use, which the sites already rely on.

The test file has the same duplication: two kernel tests each allocate the two planes, call `MakeBlendForm`, and point a rect one pixel in. I'll give it a `FormOf` struct that owns the vectors and exposes the rect, so the tests keep their exact inputs. The existing tests comparing blend-form compositing and darkening against the reference at every level should pass unchanged. Nothing new needs to be pinned down beyond making sure the offset to the green and weight plane still lands on the same pixel.